In the gallery (Marketplace tab), the mode filter at the right end of the search row opens a list that does not show all of its entries at once. The last ones, down to "Molino", sit below a scroll, so choosing them is awkward and easy to miss. The list should open at full height with every mode visible and clickable, and the chosen filter should still be remembered.

The filter is a combo whose pop-up probably keeps the toolkit's regular height, which caps how many items show before the list scrolls. There are more modes than that cap, so "Molino" (VisualMode::Windmill) ends up below the fold. Making the pop-up tall enough for every mode fixes it without changing what the entries are or how the choice is stored. I prefer a height that follows the entry count over a fixed number, so the list keeps up when modes are added. I still need to check that a tall list stays inside a short window, because the toolkit moves pop-ups that would overflow.

The test renders the Marketplace body and finds the filter's item near x = 730. It clicks the item and draws two more frames so the pop-up settles. It then looks up the active "##Combo_" window and expects ScrollMax.y to be zero. Last, it clicks just above the bottom padding of the list. That click must leave the value remembered under "zintu gallery mode filter" equal to visual_mode_index(VisualMode::Windmill). This checks that the last entry is visible and that it really works when clicked.